When two record stores in the same process point at the same file, their updates compete by polling the file lock. A busy store can keep another out until the lock's time bound runs out, which makes that update fail. Writers to the same file within one process should wait their turn in order instead of timing out.

Each RecordStore owns a private writer_ mutex, and update holds it across the wait for the file lock and the write. That mutex only orders changes within one store object. Two stores in the same process on the same file therefore never see each other's writer_. They both fall through to the file lock and poll it, and while one keeps re-taking it, the other can run past the lock's bound.

Rather than add another retry or a longer bound, I make writer_ a std::shared_ptr<std::mutex> that every store on the same file shares. Same-file writers then block on that mutex and go one after another. The constructor gets the mutex from a process-wide map keyed by the path's lexically_normal string. The map holds weak_ptrs, so it does not keep a mutex alive once no store uses it, and expired entries are cleared on each lookup. The map and its guard are leaked on purpose, because stores may outlive static teardown. update has to dereference the pointer. Lexical normalisation will not match symlinks or different relative spellings of one path, so those cases still fall back to the file lock. A test should run two stores on one path doing concurrent updates and check that neither one times out and no change is lost.